When a QPrinter is reused after an earlier job set a page range, and its print range is now "all pages", printing still honours the stale from/to numbers and drops pages. Only the range a print dialog actually chose should limit a printer's output.

Right now the PrintData constructor casts the device to QPagedPaintDevice and takes pageRanges() whenever that works. QPrinter is a QPagedPaintDevice, so its leftover pageRanges() count even when printRange() says AllPages. m_lastPage then caps the job, and pages outside the range go only to the scratch surface. The printer still holds the old from/to values after its print range is set back to "all", which is the cause. I'll check for QPrinter first and take its ranges only when printRange() is PageRange. Other paged devices, such as a PDF writer, keep taking pageRanges() as before. Testing printRange() against PageRange alone is deliberate. It leaves other modes like selection or current page unrestricted, which is probably what callers expect.

The header comment describing which range applies needs the same distinction. The test helper that sets from/to also has to set PageRange, as a dialog would, or the existing range tests would silently print everything. A new test sets up from/to of 2–2, switches back to AllPages, lays out three pages, and expects three pages in the PDF.